Quick clicks get lost. Mouse buttons are read by polling the current button state. If a press and its release both land between two reads, the game never sees the button down. This happens with a touchpad tap or a fast click during a slow frame. Such a click should read as down exactly once and then up on the next read. A press that has not been read yet should be dropped when the window loses focus, so that no stale click fires after focus returns.

Today ReadMouseButtons returns false when there is no window or it lacks focus. Otherwise it asks SDL_GetMouseState for the held mask and maps left, right, middle and X1 into the four button bytes as 0x80 or 0. That is a pure level read. PollEvent already sees SDL_MOUSEBUTTONDOWN events go by, but nothing records them. So a down and up that are both pumped before the next read leave the mask clear, and the click vanishes. The cause is sampling level without remembering edges.

I'll keep a small bitmask of buttons pressed since the last read. PollEvent sets the bit when a button-down arrives. ReadMouseButtons ORs that bit with the held state and then clears the mask. A tap therefore reads down once and up on the following read, and a held button keeps reading down through the level path as before. I considered queuing every event and replaying them, but the button bytes only carry one state per read, so a sticky bit per button is enough. To map SDL button numbers to byte positions in one place, I'll put the order in a table with a lookup helper. The read loop then uses SDL_BUTTON on the same table. Buttons outside the four, such as X2, find no index and are ignored. Losing focus clears the mask, next to where the key text is already cleared, so a press that was never read does not surface after refocus.

The member goes in the class header. The test should use the dummy driver and push focus, then a down and up for right and for X2. It should expect {0, 0x80, 0, 0} and then all zero. It should also check that a left press followed by focus loss and regain reads as up.